The source files don't follow a consistent layout. Short switch cases sit on one line with their return or break, and long expressions run past the column limit the rest of the code keeps to. This shows up across the type, column and builder code. I'd like them reformatted to one style: every case label on its own line with its body indented beneath it, and long calls and expressions wrapped to fit the limit. This is purely a layout change with no change in behaviour. It matters because future reviews should show only real edits, not unrelated whitespace churn.

This file holds the small helpers on DataType. byte_width maps each TypeId to a fixed width: 1 for kBool, 2 for kInt16, 4 for kInt32, kFloat32 and kDate, 8 for kInt64, kFloat64 and kDateTime, 16 for kDecimal, and 0 for kNull, kText and kBinary. to_string gives short names such as "i32" or "str". The decimal and datetime names are built from precision, scale and zone. In the anonymous namespace, integer_rank and integer_digits rank the integer types and give the digits each needs before the decimal point. Most of these cases are written as "case X: return Y;" on a single line. The two longer returns in to_string already break onto a new line, so the file is inconsistent even within one switch. In common_type, the decimal-with-integer branch overruns the width and has been hand-wrapped with its second argument aligned under the open parenthesis.

The cause is simply that no single formatting convention has been applied. The sibling files show the same pattern: Column::value, the ColumnBuilder constructor, append_int and dispatch_fixed all use one-line cases. Several statements in Column::make and TextBuilder are either too long or wrapped in ways the formatter would not choose. So I'll treat this as a project-wide pass, not a fix to one file. Every case body goes on its own line, and overlong expressions break where a standard formatter breaks them. For the common_type return, that means breaking right after "DataType::decimal(" and putting both arguments on one continuation line.

I could have gone the other way and pulled the two multi-line to_string cases onto single lines to match the compact style. Those lines would exceed the width, though, and one-line cases also hide the fall-through groupings, such as kInt32/kFloat32/kDate sharing a return. Putting each label on its own line keeps those groupings obvious and leaves nothing to argue about.

The only risk is an accidental change in meaning while moving text around. I need to keep every fall-through group intact, with no label gaining or losing a body. The default arms in integer_rank and integer_digits must still return 0 and 19. The trailing "return 0;" after the byte_width switch stays, and so does the unchanged "std::min(38, ...)" clamp in common_type. The string literals, including the μ in the datetime names, must come through byte for byte. The other files I'm touching need the same care with their break statements in the ColumnBuilder constructor.

No new test is really needed. The existing suite should pass unchanged, and that is the check that behaviour is identical. If anything is added, it should pin byte_width for each TypeId, the to_string output for decimal and zoned datetime, and common_type for a decimal against each integer width. Those are the spots where a slip in reformatting would show.